Today the outbox database's files are only checked at the start of each vacuum pass, so a removed or replaced database is noticed only as often as the vacuum runs. The one-shot run never checks, and nothing checks just before shutdown. That check should stop depending on the vacuum schedule.

Right now `VacuumSettings::from_config` fills in `db_path` from `outbox_db_path(spool_dir)`. `vacuum_pass` begins by awaiting `keep_outbox_file` with that path and `settings.fatal`, and returns early when the call reports false. So the file watch only runs at the vacuum interval. The one-shot path never gets it, and writes made after the last pass can be lost when the connection closes. The fix is to move the look into its own places: a dedicated watch task in the daemon, a look before and after the one-shot iteration, and a last look at shutdown. Keeping it inside vacuum would leave it tied to the vacuum's period, and to whether a vacuum is running at all.

In this file that means `vacuum_pass` only vacuums. I drop the `outbox_file.hpp` include and stop setting `db_path`. The daemon no longer assigns `vacuum_settings.fatal`, so I need to check the header and probably remove both `db_path` and `fatal` from `VacuumSettings`. Vacuum tests that relied on the pass putting a removed database back need to move to the watch. A test should confirm that `vacuum_pass` no longer touches the database's files.